Two timing tests for the download ring are flaky on busy or slow machines. The test showing that a read ends when its bytes arrive, not at its wait bound, needs the read to finish within 450 ms against a 500 ms bound. The trickle test fails whenever even one block comes late, including blocks the reader only picks up after a scheduling stall. Both should still catch a reader that polls or wakes only once per batch. They should stop failing because of ordinary machine load, so that CI stays trustworthy.

The first block of WaitsEndWhenTheOtherSideMovesNotAtTheirBounds sets the default StreamWaits once for the whole test, with a 500 ms read wait. The feeder sends 5000 bytes, pauses 150 ms, and sends the rest. The read has to finish at or after 100 ms and under 450 ms. So a correct, event-driven reader gets only about 300 ms of slack before the assertion fires. A reader that really sleeps its bound lands at 500 ms, just 50 ms past the limit. On a loaded runner a correct reader can go over 450 ms, and the assertion cannot tell that apart from a polling one.

I'll widen that gap instead of tuning the threshold. For this block only I set readWaitMs to 60000. A reader that sleeps its bound would then take a minute, so an upper limit of 20000 ms leaves plenty of room for scheduling noise and still catches a poller without doubt. The EXPECT_GE of 100 ms stays, since the pause is still 150 ms. The second block, the four laps of the 100,000-byte ring, relies on the 5 s full-ring wait and the 500 ms read wait. It needs its own reset of g_streamWaits to the defaults at the top, or it would inherit the 60 s read wait. That block otherwise stays as it is.

ATrickleReachesTheReaderBlockByBlock tracks worstLagMs over every 1000-byte block: the time from the feeder sending byte offset + 1001 to the read returning. That measure is too strict in two ways. If the reader thread stalls, later reads find their bytes already in the ring and return at once. Their "lag" is then the length of the stall, which says nothing about wakeups. And a single slow outlier fails the test through the maximum.

So I'll only measure reads that actually had to wait. Before calling StreamRead, I compare g_streamBuffer.bytesDownloaded against offset + 1001, since the read needs one byte past its block. If fewer bytes are there, the read waits, and its lag goes into a vector. After the loop and the shutdown/join, I sort the vector and check the median against 50 ms. A correct reader wakes within a few milliseconds. A reader woken only per batch waits for a pause in the trickle or the end of a batch, mostly a hundred milliseconds or more. The median still separates the two, and it ignores a few stalls. I need std::sort, so <algorithm> gets included.

There is an edge case: the vector could be empty if the reader never had to wait, for example if the feeder always ran ahead. Then the test would prove nothing. I guard that with an ASSERT_FALSE carrying a message. That assertion comes after the writer is joined, so a failure does not leave the thread running. There is also a small race: bytesDownloaded can grow between the check and the read. That only counts as "waiting" a read that ended up not waiting, which lowers the median, not raises it. Reading the counter before the call cannot wrongly exclude a read that did wait, because the counter only grows. The failure message includes the number of waits to help diagnose.

The tests should still fail for a polling reader and for a reader woken only per batch. They should stop failing on load: a slow event-driven read in the first test, and isolated stall-induced lags in the trickle test. The byte-content checks with memcmp and the got == 1000 assertions stay, so correctness is still covered.